In the moments feed, a published moment with a single photo changes its row height when the image cache's memory lets the photo go. The row is then measured again with the placeholder square and jumps while the user scrolls. Row heights are also fractional, so rows start between whole points and the grey gap between cards can look uneven on screen. Once a photo's size has been seen, its row should keep that height even after the image leaves memory. Every card should sit exactly 15 points of grey above the next one.

Today `calculateTopicConentHeight` and `relayoutForContent` take the single photo's size from `photoForHeight`. That function only knows what the image cache holds in memory, or a pending moment's own picture. When memory drops the photo it returns an empty size, and both paths fall back to `sc.placeholderSide`. The feed's `cellForRow` compares the height it stored against `measuredPhotoSize` and treats any difference as a new measure. So an evicted photo makes the row shrink or grow back to the placeholder square, and it changes again when the image returns. The row changes for no reason the user can see.

I want a size the screen remembers and the cell can use. The cell gets a `m_knownPhoto` set by the controller before `setTopicContent`. A small helper, `photoOrKnown`, returns `photoForHeight` when that is non-empty, and otherwise returns the known size, but only for a published moment (`topic.available()`). A pending moment always has its own pictures, so the fallback never applies to it. The static height functions take the same known size as a defaulted parameter, so existing callers keep their old behaviour. `relayoutForContent` uses the helper too, so the laid-out frame and the measured height agree. `prepareForReuse` has to clear the known size, or a reused cell would carry another moment's photo size. When nothing is known the placeholder square still applies.

The controller keeps a map from photo URL to last seen size. It fills the map whenever `measuredPhotoSize` of a published single-photo moment is non-empty and reads from it when it is empty. The height cache then stays valid across eviction. I could keep the size on the topic model or pin the image in memory instead. The map is much less invasive, and the controller already owns the height cache that needs it.

For the rounding, the feed currently uses content plus 20. `layoutSubviews` sets the card to `min(b.height(), relayout + kCardRoom)`. Rounding only the row in the controller would leave the card bottom fractional, so the grey would no longer be 15 on screen. I put the row formula in the cell as `feedRowHeight`: the ceiling of content, `kCardRoom` and a named 15-point `kFeedGap`. I also ceil the card's `relayoutForContent + kCardRoom`. Since 20 and 5 differ by a whole 15, ceil(x+20) equals ceil(x+5)+15, so the gap comes out exactly 15. The fallback card height without a topic uses `kFeedGap` rather than a bare 15.

The detail screen's first row is content plus 5, with the card filling it. With the ceil the card may exceed that by a fraction, but the `min` with `b.height()` clamps it, so the detail screen still looks right.

Tests that expect `calculateHeightForContent + 20` need to expect its ceiling. The test that checks the card ends 15 points before the next row should keep passing exactly. A further test should drop a photo from the cache's memory and check that the row keeps its height, the photo view keeps its size, and nothing is measured again. It should also check that a reused cell with no known size shows the placeholder.